The event search is checked against a brute-force minute scan only on the model sky. The modern sky is never exercised, even though it is smooth only piecewise and its light bending changes fast while a body passes behind the Sun. Standstills are not checked at all: these are the least distances short of a radix position that the search reports. I want the random comparisons to run on the modern sky as well, with standstills matched both ways. I also want a case where Apollon passes behind the Sun, to prove those crossings are found to the second, each once.

Right now `MinuteScan` steps each picture a minute at a time. It records crossings with their pass counts and orb boundaries, and `Compare` matches those against the search's events. `RandomQuery` builds radixes with the default ephemeris only. Nothing in the scan tracks a local minimum of the distance that stays on one side of the position. So if the search reports a standstill in the wrong place, or misses one, no test catches it.

The search now has to cope with the modern sky. Its fitted spans join with small steps, and the bending behind the Sun is not smooth, so the cubic can be wrong there. That is exactly where a reference scan earns its keep. I will add a `Swiss` variant to the random cases by threading an `Ephemeris` parameter through `RandomQuery` and `RandomCases`, defaulting to `Model`, and setting `query.radix.ephemeris`. `InstallSwissSky()` has to be called first. In the long test I run a quarter as many modern cases, at least one, because a sanitized build is already slow.

For standstills I keep one more sample per scan, `beforeThat`, starting at NaN so that no comparison holds until two minutes have passed. The middle sample counts as a standstill when four things hold. Its absolute distance is within the orb. It is strictly smaller than the one before. It is no larger than the one after. All three samples lie on the same side of the position. The same-side condition keeps crossings out, and the strict-then-non-strict comparison keeps a flat pair from being counted twice. I record the middle moment, `s - 60`, with that distance.

Matching uses generous time and tight distance. At a turn the distance is flat, so the moment is poorly defined, and I allow an hour. The least distance itself is well defined, so I require agreement within 1e-6 degrees. I skip anything within two hours of either end of the period, because a minimum at the edge may be cut off on one side. On the search's side I take events with a positive `distance` to be its standstills; exact crossings probably carry zero. The check runs both ways, so extras and omissions both fail.

The behind-the-Sun case needs a known moment. I sample Apollon against the Sun every ten minutes over five days from 27 October 2025 and assert that they come within 0.3 degrees. Then I fill all radix positions with spread-out filler values. After that I overwrite eight of them, starting at the Sun's slot, with Apollon's own longitude at hours from −20 to +9 around the conjunction, several within two hours of it. A small offset of 0, 1 or 2 times 1e-5 degrees keeps them from sitting exactly on a sample. The orb is 0.01, so boundaries fall close to the crossings too. `Compare` must then report at least as many crossings as positions placed. Its minute-scan checks cover whether each one is exact and found once.

Other files carry the search's changes for rough steps and the fine bending grid, plus the fit's shorter pieces. This test file only needs the `swiss_sky.h` include alongside the new cases.